Loading a CPUID dump today only reports success or failure. So the command-line tool cannot tell a user whether the file could not be read at all (for example, a missing file or a directory) or was read but held no CPUID leaf. Loading should report which of these happened, so the tool can give a precise error message.

Right now CpuidDump::LoadFile returns a bool. A missing file, a directory, and a text file like README.md with no "CPUID" lines all come back as false. Callers such as tivrel-cpuid can only print one vague error. I want LoadFile to return a CpuidDump::LoadResult enum with kLoaded, kUnreadable and kNoLeaf. I prefer this to adding an error getter beside the bool, because the outcome stays in the return value and every caller must handle it. A directory passed as the path is an edge case: opening it may succeed on some systems and fail only on read, and it should come out as kUnreadable, not kNoLeaf.

Since the return type changes, every caller that used it as a bool needs updating. That includes the database page test, whose ASSERT_TRUE becomes an ASSERT_EQ against kLoaded. The dump tests should pin down each result: a missing file and the dump directory give kUnreadable, README.md gives kNoLeaf, and a real dump gives kLoaded.